The in-process benchmark only times work inside our own handlers: how long a fall tick or a keystroke takes from the event to the end of its handlers. It cannot show when the change actually reaches the screen, and that is what a typist sees. An outside watcher (bench_xwatch) can type into a window and observe its pixels, but it needs to know which window to watch and where, and it needs the live and free-text tests opened, filled and left waiting for it. The game run should also say where its window is, so the falling letter can be watched the same way.

Today `runFall` builds the program, shows `Form3`, and counts ticks and CPU time from inside the process. `typeInto` opens `Form4` or `Form5`, fills the box and drives keys itself through the event queue. Nothing ever tells an outside process where a window sits on screen. Nothing leaves a typing test open for someone else to type into, either. So bench_xwatch has nothing to attach to, and we cannot measure input-to-pixel latency, which includes layout, painting and compositing as well as our handlers.

For the fall mode the fix is small. Right after `game.show()` I announce the game window, printing "window ID X Y W H". The existing "fall ticks …" line still comes at the end. The reference program's `--fall` mode gets the same announcement, so the watcher can compare the two with one method.

For typing I add a `screen` mode taking `form4|form5 SIZE`. It sets the form up the way `typeInto` does. For the live test that means showing it and clicking `Command1` to start, so the box takes input. For the free test it means showing it and giving `Text1` focus. Then I prefill the box with SIZE characters in lines. I announce the box's viewport and not the form, because the watcher wants the text area it reads pixels from. I don't drive any keys myself. The process stays in `QApplication::exec()` until standard input closes, then prints "typed N" and quits. N is `TextLength()` minus SIZE, which gives the watcher a check that its keys landed. Closing stdin is a simple signal the watcher already controls as the parent. A timer or a fixed count would make the run guess how long the outside typing takes.

The reference program needs a matching bare `QPlainTextEdit` run, filled with the same text. So `typedText` and `Shape` can't stay private to this file. I move them into the shared measurement header, and `announceWindow` and `quitWhenInputCloses` go there too, so both programs print identical lines. `prefill` must accept `Shape::Lines` there as well; I still need to check that its signature matches what `typeInto` uses. One wrinkle is that our text joins lines with CR LF while `QPlainTextEdit` uses LF. The reference side replaces them, so it has to compute its own starting length rather than trusting SIZE.

Edge cases start with the argument check. I only take `screen` when argc > 3. A form name other than "form4" falls through to form5, which is acceptable for a bench tool but worth knowing. A non-numeric SIZE becomes 0, which just means an empty box. The announced geometry must be in global screen coordinates and must be taken after show(). Under X11 the window manager may still move the window after mapping. If the watcher sees offsets, announceWindow may need to wait for the first expose. The lambda captures `box` by value, and the box lives as long as `forms` does, which spans `exec()`, so that is fine. The usage message has to list the new mode.

To check the work, I run `screen form4 1000` and `screen form5 1000`. Each should print a plausible window line once. Then I type a few characters from outside and close stdin, and it should report exactly that count. `keys` and `fall` should produce the same numbers as before apart from the extra window line.